Two start-up faults need fixing and guarding with tests. First, any option the program does not recognise, or a stray argument, stops it before the window appears. It should instead name what it ignores, in one line on standard error, and start normally. Only `--board` given without a board should still end it, with exit code 1. Second, while the driver is loading, and behind the "Load driver failed" message, the tree's root item shows a half-built board caption. Behind the message it should read "Driver not loaded", and at no point should it start with a blank.

`Start` currently calls `QCommandLineParser::process(arguments)`. That call treats an unknown option as fatal and exits before the single-instance check or the main frame. A launcher or desktop shortcut that passes an extra flag or a file name therefore gets no window at all. I am switching to `parse`, and then doing by hand the parts of `process` that still matter. Help and help-all go to `showHelp`. The board and screenshot options each need a value. Everything else, meaning `unknownOptionNames` with a dash prefix matching its length plus the positional arguments, goes into a single "korvanta: ignoring …" line. The missing-value case must stay fatal so that a requested board is never silently replaced by the host. The other route the code suggests, adding the stray flags as known options, can't cover arbitrary input, so it is not an option.

The root caption is the second problem. The start-up test already catches the moment when the frame is visible but the driver is not yet loaded. At that point the root's text probably comes from an empty board name followed by the processor count, so it begins with a space. When `LoadDriver` fails, the frame stays up under the error message with that same caption. I want the frame to refresh its computer item in the not-loaded state before `ShowKorvantaMessage`, so the user sees "Driver not loaded" with no count. The pre-driver caption also needs a look, so that it does not start with a blank either.

For tests, I am extending the existing in-process cases. In the shown-before-driver case, I record the root's text on the first pass, when `MessageCaption()` is not yet set, and assert it does not start with a space. I print the text on failure so a regression is readable. The final comparison with "KVT-P35-ICH9 (4-Processor System)" stays as it is. In the failed-driver case, the message hook reads the root text only when the frame is visible, and the test compares it with "Driver not loaded" exactly.

Unknown options can't be tested through `app.Run`, because a fatal path in the parser would end the test process. I am launching the built binary with `QProcess` instead, on the offscreen platform. The arguments mix a long unknown option, a short one, a real `--board`, a stray file name and `--print-shown-time`. The run must exit normally with code 0, and standard output must start with "shown ", which proves the window appeared. Among the stderr lines containing "korvanta:", there must be exactly one, "korvanta: ignoring --no-such-option, -z, stray.txt". That checks the order, the prefixes and the joining all at once.

The same test then runs `--print-shown-time --board` with nothing after the board option. It expects exit code 1 and empty standard output, so no window was shown. The test does not pin the exact missing-value message, only that the program stops. I give each process a 20-second timeout to leave room on slow machines.